When a number prompt opens with the current values and the user just presses OK, the values come back changed. The prompt prints them with a fixed format such as three decimals, so bits are lost. Accepting a prompt unchanged should keep every value exactly.

Right now EditNumbers builds the prompt text with Format(format, value) for each entry and joins the entries with commas. The entry then parses that text back. A format like "%6.3f" rounds the value, so pressing OK on an untouched prompt writes a rounded number into the settings. That is why the noise-profile test only checks the measured factor to within 5e-4. I want each value printed so that the entry reads back the same float, and ExactNumberText(value, format, true) gives me that while still following the format's look. I will do this instead of changing the formats at every call site, because prompts elsewhere would still lose bits. The platform/format include can go.

The noise-profile test should now demand exact equality with windowrms. A broader test should collect every prompt format from the sources and try awkward floats against each: a third, 1e-7, the largest float, denorm_min and negative zero.